When the main program closes, a running peripheral keeps its registered name. A main program started later can find it and connect a port to a peripheral that can no longer be reached. The peripheral should give up its name right away. It should also tell the user that the main program closed, and then end its own program.

Today the link's `cerrado` signal is wired straight to `ClientePeriferico::enlaceCerrado`. The client forwards it and does nothing else. The name claim and the instance mark (`reclamo`, `marcaInstancia`) stay alive, and the user gets no word of what happened. I will route `cerrado` to a private handler, `alCerrarseEnlace`. It resets the claim and the instance mark, shows a critical message naming the edition and the peripheral's caption, and only then emits `enlaceCerrado`.

The order matters. The message box is modal, so while the user reads it a new main program could search the registry, which means the name has to go first. A `cerrado` flag guards against the handler running more than once if the link reports closing again. The startup code needs to connect `enlaceCerrado` to `QApplication::exit(0)`.

The test should close the main program's source while two peripherals are linked. It must check that the name is already gone from the registry when the message appears, using a dialog stub that runs a check on each message, and that `enlaceCerrado` fires exactly once. The existing read test also needs a look: the copy the source sends when the link opens has to be counted before the frames.